The paper menu's "Custom color ..." item is a disabled placeholder, so users can only choose one of the fixed colour sets. Make it open the hue picker on the paper, recolouring it live while the user picks. OK keeps the new colours and cancel restores the old ones.

Today the menu builds "Custom color ..." through the placeholder helper, which disables it. The hue picker dialog belongs with the main controller, so the paper should not construct it itself. I am adding pick_custom_color to PaperHost, taking a HueTarget that the paper implements. The picker recolours through apply_colors while the slider moves and reports whether the user chose OK. The paper saves record_.colors before calling the host. On cancel it restores them, and in either case it lays out again with whatever it keeps. Tfrmmain owns one picker for the whole run, so its position is kept between uses.

The fake host in the test fixture now has to implement the new pure virtual. I give it a swappable std::function that by default returns false. A test can then stand in for the user by recolouring the target and returning OK or cancel. The test should check that colors() ends up as the picked set after OK and as the old set after cancel, and that the painted paper pixel matches the kept colour.